The shared list-window pattern only knows one way to close: the window puts the connected menu and a toolbar set back on the frame. The Requests and file windows live under REQ_MENU and need another. Closing one should uncheck its View item, clear the shell's record of it, and tell the frame that a child closed. Opening one that is already open should not make a second copy. Those windows also need to react when they become the active child, and the kind's callbacks need the window handle. Without this, these windows cannot move onto the shared pattern.

Today a list-window kind carries a menu name that is put on the frame at creation and a connected toolbar set, which defaults to 2. Its create and destroy hooks take no arguments. Every window built on the pattern is treated as an own-menu window. On close it probably restores the connected menu and toolbar, and nothing in the kind can say otherwise. The Requests and file windows don't fit. The frame chooses their menu (REQ_MENU), keeps their handles in its own slots so it can toggle and close them, and expects command 127 when one goes away.

I want the kind to carry a shell slot, with a "no slot" value as the default, plus the View item that toggles it. The slot alone decides which close path runs. Without a slot, the destroy hook runs, FUNC_MENU goes back on the frame, and the toolbar is cleared and set to 2. All such windows use set 2, so the per-kind set field can go. With a slot, the View item is unchecked, the slot is cleared through a new host callback, the destroy hook runs, and only then is the frame told the child closed. The frame decides what is left. I prefer this to having each kind's destroy hook do the frame work itself, which would copy the same bookkeeping into every window. Opening a slotted kind returns the live window when there is one, so toggling never makes a duplicate. An activation hook taking the window lets each kind set its transfer kind, greying and toolbar.

There are edge cases. The stored handle is cleared only when it matches the destroyed window. A missing frame must not send anything. The destroy hook has to run before command 127 so the frame sees emptied lists. The counted title needs care too: a plain reshow keeps whatever title is there, a titled reshow recounts and drops the suffix, and a suffix set later follows the count after a blank.

Other code has to change with it. The fixture's create and destroy lambdas now take a gui::Window. The command constants move into the header so the windows and the frame share them, and the host gains a toolbar helper. The shell's binding of the new slot callback still needs a look.

The test should use a real test frame that records slots, commands and toolbar sets. For a slotted window it should check that the title is "Things [3]" at creation, that the slot holds the window, and that activation fired at least once. It should check the suffix and reshow behaviour. After the close it should check that item 132 is unchecked, the slot is 0, the last command is the child-closed one, and no toolbar set was applied. A second own-menu window should show APP_MENU while open, and leave FUNC_MENU and exactly one toolbar set of 2 once closed.